When the legend is aligned left, it sits under the X axis. With many graphs or a short window, it eats the chart's height and squeezes the plot to almost nothing. The legend should move to the plot's upper right corner instead, and come back under the axis once there is room. The window should also not shrink below the height at which the plot keeps a usable size.

Today ChartView picks the layout from m_alignment alone. For Left it calls legendLayoutLeft, and applyMargins ends the plot above the legend. placeLegend puts the legend box under the plot. Nothing checks whether the legend, the foot, the title and the X axis leave any plot height, so a tall legend or a small window crushes the plot. I want the placement to be a derived state, separate from the user's alignment setting. The setting stays Left, and a cached placement, recomputed in legendRelayout, decides the layout. applyMargins and placeLegend then read the placement instead of m_alignment. The rule is: go right when the legend takes more than half the chart's height, or when the plot would fall below a minimum plot-height constant.

To apply that rule I need the height that is neither plot, legend nor foot. This is the top margin, the title lines, and the X axis ticks, labels and caption, computed from the same fonts and percentages the layout uses. The same figure gives a minimumSizeHint override: the minimum plot height plus that height plus the foot plus 16 pixels. Fonts and titles change this hint, so legendRelayout calls updateGeometry when the value changes. Tests should pin the decision function at its boundaries, including a zero or negative legend or chart height, which must not move the legend.